Opening a large image in the viewer gives no sign of life: nothing shows while the file is read or while its pixels go up to the graphics card, so a slow load looks like a hang. The user should see how far reading and uploading have got, and that indication should go away once the viewer's window actually shows. Grey images also cost far more memory than they need, because they are widened to four bytes a pixel on the way in. And at exactly one image pixel per screen pixel, the view filters texels it could simply take as they are.

Today the GLWidget constructor calls loading.take() straight in its initialiser list and hands the result to QPixmap::fromImage with the default conversion. The thread just blocks until the loader is done, and nothing is drawn meanwhile. initializeGL then uploads the pixmap, either whole through uploadImage or split through tiles.upload, and neither call reports anything. Every texture is filtered GL_LINEAR: the tiled path sets it per tile, and the single-texture path gets it from its upload. So there are three separate gaps: no feedback, grey images widened, and filtering done even where it cannot change a pixel.

For feedback I create a LoadProgress object as a member, built from imageFile and loading.started(). The loader already runs on its own, so instead of blocking in take() I poll it with loading.waitFor(20) and pass bytesRead() and fileBytes() to progress->reading each time round. Once the wait ends I report the full byte count one more time. The read may have finished while the base class was still being built, so the loop might never have run, and this last call is where the window gets its chance to show while toolkit events can still be handled. One thing still needs a look: progress is built in the initialiser list from imageFile, so imageFile has to be declared ahead of progress.

Upload progress is counted in pixels, because that is a figure both upload paths can report. I make one TextureUpload::Progress lambda that captures this and the pixmap's pixel count and forwards to progress->uploading. I pass it to uploadImage and to tiles.upload, and each reports its running total. Both ToolkitView variants (Qt 5 and Qt 6) have to take and pass on that parameter. TiledTexture::upload reports after each tile. The progress ends in paintGL, because the first paint is when the viewer's window really shows. Since paintGL runs many times, finish() has to be safe to call again and again, which I expect but should check.

For grey images I test the loaded image's format with TextureUpload::isGrey. If it is grey, I pass Qt::NoFormatConversion so the pixmap keeps one byte a pixel, or two for 16 bits, instead of the four the toolkit would make. The Qt 5 uploadImage then has to stop sending an opaque grey pixmap through bindTexture, which would widen it again. Grey pixmaps go through TextureUpload::newTexture instead, like the alpha case. Tile allocation also has to follow the image's format rather than fixed RGBA8.

For filtering, a texel covers exactly one device pixel when size() equals the pixmap's size and drawableSize() equals drawablePart().size(). In that case GL_NEAREST gives the same result as GL_LINEAR with a quarter of the fetches. Checking this in paintGL lets it follow resizes and screen-scale changes. I cache the last value in a filtering member and only touch texture state when it changes. Without tiles I set it on the bound 2D texture, which relies on the single texture still being bound at paint time. With tiles, a new TiledTexture::setFilter binds each tile and sets both min and mag filters.

A test should check three things. A Grayscale8 or Grayscale16 image stays in that format in the pixmap and its texture is one channel. Reading and uploading progress both reach their totals, and the upload total equals the image's pixel count, for the tiled case too. The filter is GL_NEAREST at 1:1 unscaled and goes back to GL_LINEAR once the view is stretched or the screen is scaled.